The waves effect does not declare the ranges it accepts for wave length and amplitude. Right now those bounds exist only in the editor, whose labels and input boxes even disagree. The effect should state its accepted ranges, step and default itself, so that callers and tests check against one source. The rule that a wave length of zero is refused should also be recorded.

The waves header only describes the displacement. A destination pixel (x, y) samples around sin(2x*(pi/2)/waveLength)*amplitude + x, using its four neighbours. The header says nothing about which values the two inputs may take. The editor sets those limits on its own: its labels suggest 10 and its spin boxes allow 100, and it refuses a wave length of 0, which would otherwise be a division by zero in that formula. I want the effect to own these bounds, in the same Parameter<double> form that the shared parameter header probably provides, with minimum 0, maximum 100, step 0.01 and default 0. I follow the boxes rather than the labels because 100 is what the editor actually enforces.

I still need to check how the editor and any other callers read their limits, so they can switch over to these values. A test should pin the bounds, the step and the default. It should also cover the zero wave length edge. The declared minimum is 0, so either the effect guards that case or the editor keeps rejecting it, and the test should make that behaviour explicit.